Callers of EncryptHibeMsg must hand in the receiver identities and their public params as serialized list blobs. Today the test, the example program and the benchmark each build these blobs with a separate helper that is not part of the library. That helper takes size_t lengths while the library takes int sizes, and it accepts input the library would not read in full. The library should ship its own way to build and free these lists, with one path for string ids and one for byte params. It should write the exact layout and reject any list the library would not accept.

Right now the test, the example and the benchmark all include a "kv_list.h" that does not live with the library headers. They build both blobs through kvList, passing a type flag (KV_VALUE_STRING or KV_VALUE_BYTES), an array of const void* values and an array of size_t lengths, and they get back a KvBlob that they release with plain free. Every call site then casts p to char* and n to int before calling encryptHibeMsg. For strings the caller has to work out the lengths itself, either with strlen in a loop or with hard-coded numbers like 5 and 1.

The problem is that this layout is part of the library's input contract, yet the code that writes it sits outside the library. The size_t lengths also don't match the int sizes the library takes. A value or a count can pass through kvList and still produce a blob that encryptHibeMsg would not read in full. Whoever embeds the library would have to copy the helper or rewrite the format from scratch.

I want a header under hibe/ with two constructors: one taking const char* strings with optional lengths, and one taking bytes with int lengths that are required. Each returns a list whose p and n can go straight into encryptHibeMsg, plus a free function that also resets the struct. I'm splitting strings from bytes instead of keeping the flag, because then the type tells each caller which one it has. The string version can also default to strlen when no lengths are given, which makes the manual loop in the test and the hard-coded lengths in the example go away. Having the free function reset p to NULL and n to 0 makes a double free harmless, and the benchmark's destructor gets simpler too. The limits on count and on each value's length should be named constants in the header, so callers and tests can refer to them instead of repeating numbers.

The edge cases decide what "refuses" means. A count of zero should still build a valid empty list, and so should a count exactly at the maximum. A count one past the maximum, or a negative count, must fail. A negative length must fail, and so must a length one past the per-value maximum. A NULL value with length zero is fine, but a NULL value with a non-zero length is not. The bytes constructor with NULL lengths must fail, because there is nothing to measure. Any failure returns a list with p NULL, so callers can test one field.

All three call sites need updating. The test's encryptFor switches to int lengths and drops the id loop. The example passes its receivers as const char* and frees through the new function. The benchmark's Blobs holds the new type, collects c_str() pointers and casts the params size to int. It can keep its reinterpret_casts for now.

The test should fix the output byte for byte against a hand-written expected buffer. That buffer holds the vtkv magic and v1.0 version, the header fields, and a size entry holding the count. After that come entries keyed "0" and "1", one per id, covering "A/B" and an empty string. The test should also check that freeing clears both fields. A table of cases then walks each boundary above, checking only whether a list was built, plus a separate check that NULL lengths for bytes fail. I'll run it between the failure-result tests and the known-answer tests, so a layout mistake shows up before the encryption checks that depend on it.